The read-me and licence viewers show the wrong characters whenever their text file is not plain UTF-8. Files saved by the Windows program are in Windows-1252, so accented Portuguese letters such as ç, ã, é and the € sign come out as replacement characters. Files saved as UTF-8 with a byte-order mark also start with a stray mark. Each viewer should read its file in whatever encoding the file was written in, so users see the Portuguese text exactly as written, whether the file is plain text or HTML.

Today TfTextoInformativo::LoadFile reads the whole file and passes it to QString::fromUtf8. It then chooses setHtml when Qt::mightBeRichText says so and plain text otherwise. fromUtf8 turns every byte that is not valid UTF-8 into U+FFFD. That breaks the Pxoleiame.txt and Pxolicenca.txt files the Windows program writes in Windows-1252, where each accented letter is a single high byte. A UTF-8 byte-order mark would also survive as a leading character in the text.

My plan is to decode the bytes as UTF-8 when they are valid UTF-8, dropping the mark, and as Windows-1252 otherwise. Valid UTF-8 is a strong signal, because accented Windows-1252 text almost never forms valid multibyte sequences by chance. I could have tried QStringDecoder's BOM detection alone, but that would not catch Windows-1252 files, which carry no mark. I also do not want to depend on the system locale. The project probably already has a TextCodec with a Windows-1252 codec, so the fallback should go through it, wrapped in a helper such as DecodeUtf8OrWindows1252. The rich-text check then runs on properly decoded text, so HTML files keep rendering.

The test writes the same plain and HTML content three ways: plain UTF-8, UTF-8 with EF BB BF in front, and Windows-1252 produced by the codec's own encoder. Both TfLeiame and TfLicenca must then show exactly the original text. The sample includes € because it differs from Latin-1 in Windows-1252, and Ç, ü and Ó to cover upper-case and diaeresis letters. The test file needs to include TextCodec.h.